When the debugger waits on a second-generation program running on the model, it has to keep reading the program's trap word on a short poll to notice that the program has entered its trap. That wastes time and makes stops late. The model itself should be able to halt once the trap word takes the trap value and notify the debugger, as any stop does. The adapter, and models without this, should keep polling.

The base model class, TParrentModel, has virtual hooks that default to "not offered" (returning false), and the debugger falls back to its own behaviour in that case. Right now the only way to catch the program writing its trap value is for the bridge to read the word every poll period. I want a virtual WatchWord(byteAddress, value) on the base class that returns false by default. The bridge then keeps its own polling for the adapter and for any model that cannot watch. A NoWatch sentinel of all ones stops the watch. I'd rather have the model test the word at the end of each pass than have the bridge poll faster, because the run thread already owns pass boundaries and can halt exactly as the halt command does, which also tells the stop listener.

The contract has to be exact. The value is compared as SetMem32 would store it. The halt fires only once per time the word holds that value, and fires again only after the word has read otherwise in between. When nothing is watched, nothing is tested. The Q2 override should refuse periphery addresses and words that wrap the address space. The bridge's wait comments also need updating. A test with a counted loop should pin down that the model halts in the trap on its own, and that it does so once.